When Crop cannot allocate the cropped image, it does nothing, but it has already stored an undo entry. With a small undo limit, that entry can push out the user's real previous step, leaving a useless "Crop" entry. A crop that fails should leave the undo list untouched.

Right now TImgProc::Crop checks the rectangle and then, if AutoUndo is on, calls SaveUndoCaptioned(L"Crop", pxuImage). Only after that does it try to allocate the TPxBitmap for the cropped result. If cropped.Allocate fails, the function returns with the image unchanged, but the undo entry stays. Under an undo limit of one, this replaces the "Negative" entry the user actually wants. The fix is to allocate first and save the undo entry only once we know the crop will run. The rectangle validation still returns earlier, before either step. I'm leaving the failure path of AssignImage as it is. Undo entries probably go to temporary files, so saving one can still succeed when pixel memory is short.

The test should do a Negative step and then block pixel allocation, including segments and file fallback. It should then call Crop(1, 1, 4, 3). After that it should check four things: the width is still 8, the pixel is still inverted, there is exactly one undo entry, and its caption is "Negative". Undoing should restore the original pattern. The selection-copy path in Negative gets the same check alongside it.